The struct describing what each farmer list shows is named `FarmerListSpec`, and its builders and members use "spec" wording. That name doesn't say much about what it is: the title, subtitle, accent, columns, cells, cards and empty-state texts of a list view. The type, its builders and its members should take a name that makes their role as a list's presentation description clear. Behaviour must not change.

The struct holds everything that fixes how one of the farmer's lists looks: title, a wide-only subtitle, the accent colour used for refresh, filter, spinners and chip, headers, fillRow, emptyIcon, wideEmpty, loadingLine and narrowCount. `FarmerListView` keeps a copy in `m_spec` and reads it in buildWide and buildNarrow. `FarmerListPage` holds a `SpecFor` factory so that each re-arrange between narrow and wide builds a fresh view from it. The four builders, deliveriesSpec, paymentsSpec, deductionsSpec and loansSpec, fill it in. I want the name to describe what the struct is, so I'm renaming the type to `FarmerListLayout`, the builders to deliveriesLayout and the others, `SpecFor` to `LayoutFor`, and the members and parameters to `m_listLayout` and listLayout.

I avoid plain `m_layout` or `layout` because the view and the page are QWidgets. QWidget::layout() is already called in `arrange`, and a member or parameter named layout would read as that or shadow it. The rename is purely mechanical, so it touches the view's header and source, the page header and the screen constructors that wrap the builders in lambdas. Any other callers still need a look. No test needs new assertions. The existing list screens should build and behave exactly as before in both narrow and wide modes.